The "ddaskr" method and the residual run of the DAE front do not work yet. Every call fails at once with the "method unavailable" text and returns only t0. Both should run on the DASKR integrator. That means computing consistent initial values, integrating implicit systems F(t, y, y') = 0, locating and applying events, and reporting steps, status and the final state in a way that is documented. DASKR keeps process-wide state between calls, so runs started from different threads must not corrupt each other. An exception thrown by a user callback must be handled cleanly and must not leave the backend unusable.

The header today declares the result record and two entry points, one for the ODE and one for the residual system. The implementation behind them is a stub that builds a result with t set to t0 and the method-unavailable message. The comments on the result fields are loose. "Time reached", "steps taken" and a status that is "IDID or the backend's own code" do not say what a caller sees once a run is a sequence of fresh DASKR starts: consistent values, then integration, then new consistent values after every applied event. I want the fields to say that precisely. t starts at t0 and then follows the T of each driver return. y is the state when the run ended and is empty after a failed input check. steps is summed over every fresh start. status is the last IDID, or -33 or -11 from the backend's own checks.

The main design constraint is that DASKR keeps saved variables process-wide. Two concurrent runs would share them. I will hold a single library-wide lock from a run's first driver call until its result is built, callbacks included. That also fixes how the C callbacks find their run. DASKR hands back only raw RPAR/IPAR-style arrays. Since at most one run per process is inside the driver, a thread_local pointer set only while the lock is held is simpler and clearer than packing a pointer into ruser or iuser. The lock is a plain mutex and is not re-entrant, so the header must warn that a callback must not start another DDASKR run on the same thread. That would probably deadlock.

The callbacks have to be extern "C" and declared here so the driver can be handed them. The residual callback, called with no published context, asks DASKR to stop with IRES -2. The root callback in that case leaves R untouched. JACOBIAN and PSOL get one stub routine. With the difference-quotient iteration matrix and the direct method, DASKR never calls them. Exceptions must not cross the driver's C boundary. They are parked in the context, DASKR is told to stop, and they are rethrown after the driver returns. In the ODE run an exception from f becomes a failed run. In the residual run the exception leaves the call, but only after the published pointer is cleared and the lock released. The guard ordering in the implementation has to ensure that.

Two more points belong in the contract. hmin is used only to refuse 0 < hmax < hmin, because DASKR has no minimum step. hmax 0 means no limit. Beyond the header, the implementation, a lock header, the work-array layout and the build of the DASKR sources all have to come together. The residual-events record also probably needs a look to confirm it fits the root-finding loop.

Tests should check several things. Runs from two threads give the same results as the same runs done serially. A throwing f yields ok false. A throwing res propagates, and a later run still succeeds, which shows the lock was released. A bad input gives the check's status and an empty y. hmax below hmin is refused. steps accumulates across event restarts.